Clicking the spacer between two slides in the photo strip only selects the slide. Nothing else happens, even though that click is meant to open the transition chooser modally. Users need to pick a transition there and see the strip update to reflect their choice.

Right now the spacer's Clicked handler reads the index from the object name through ViewTable::IndexFromName, calls SelectSlide, and stops at a comment saying the chooser is not built yet. I want to keep the selection step and then open the transition chooser for that slide, modal to the main window. It needs the show and the index, and it should report whether the user actually changed anything. I hold the index in a local so the same value goes to both SelectSlide and the chooser, and I include the chooser's header.

I only re-layout when the chooser says something changed, via LayoutPhotoStrip(Show.SlidePage). A cancelled dialog should leave the strip alone rather than forcing a full redraw. The chooser itself probably lives in a new file that still needs writing. It should edit the show's transition record for that index. A test should confirm that cancelling returns false and leaves the show unchanged, and that accepting updates the transition and triggers the re-layout.